When renaming many files at once, the engine does more work per name than it needs to. The exchange rename builds a fresh result string for every file and returns it by value into the new name. The line-break guard on the target directory and on each new name scans the text once for every forbidden byte. On large directories this adds up. The behaviour must stay exactly the same: the same replacements, the same refusal of names or directories holding a newline, carriage return or end-of-file byte, and the same error messages. Only the per-name cost should drop.

Today `exchange_text` creates a local `std::string`, appends to it character by character or in replacement runs, and returns it. In `run_exchange`, the name loop lambda then assigns that into `new_name`. So each file costs a new allocation, and the buffer `new_name` held before is thrown away. The guard in `rename_and_log` calls `find_first_of(kLineBreaking)` on `directory` and on `new_name`. Done naively, that checks every character against the three-byte set in nested fashion. None of this is wrong, but it is repeated for every name in a run.

For the exchange, I have the function write into a caller-supplied string instead of returning one. It clears that string first and then fills it. `new_name` is the out-parameter the lambda already receives. If the loop keeps that string across iterations, which is probably the case in `name_loop` but still needs a look, its capacity carries from name to name. The empty-search case has to keep returning the name unchanged, so it becomes `result.assign(name)` after the clear. One thing to check is aliasing. `name` and `new_name` must not be the same object, or clearing `result` would wipe the input before it is read. The lambda takes them as separate parameters, but I should confirm that `name_loop` never passes the same string for both.

For the line-break check, I write a small `holds_line_break` that loops over the text once and compares each char against '\n', '\r' and '\x1a'. The `kLineBreaking` constant then has no users, so I drop it. A `std::string_view` parameter accepts both `directory` and `new_name` without copying. The two call sites keep their short-circuit order: the directory check still runs before `undo_stream_.open`, and the name check still runs before `move_file`. Their error texts stay the same.

Tests should pin the exchange semantics. Replacement is case-folded, goes left to right, never overlaps, and never rescans inserted text. An empty search leaves the name alone. Reusing a `result` that held a longer previous value must not leave stale tail characters behind. For the guard, a name holding each of the three bytes must be refused with the "Cannot rename" message and must not be moved. A directory holding one of them must produce "Cannot open undofile !".